On noisy scans, tadpole detection misfires. Isolated specks of ink and clumps of them get read as dots. Specks stuck to a staff or stem line get counted as dots sitting on the line. The thickened part of a tail or stroke can also be mistaken for a dot. Clean scans are detected well, and that must not change. What is wanted is a way to tell the ink layers a scan is noisy: tiny pieces of ink are then treated as paper, a wider fringe beside a line counts as part of that line, and each remaining piece of ink knows how thick its thickest point is, so detection can prefer the real dot.

Today makeInkLayers thresholds the grey band into ink and finds the long runs that form lines. It grows those runs by one pixel with a 3×3 dilate so the scanner's fringe joins the line. Only after that does it threshold the pale ink, fill small holes, take the distance transform, and split ink into lines and strokes. Every speck survives all of this. On a noisy scan the specks feed the filled mask and the distance map, and peaks appear where no dot is. The fixed one-pixel fringe also leaves specks that cling to a line outside it, and they show up as strokes.

I will let InkLimits carry the traits of the scan. With smallestPiece above zero, I label the 8-connected components of l.ink and mask out those whose area is below the limit. Those pixels are cleared from both ink and paleInk. For that to work, the paleInk threshold has to run before the cleanup rather than after the line dilation. The mask is built from a per-label lookup table into l.scratch. That is safe because l.scratch is overwritten later with the inverse of the lines. With the default smallestPiece of zero nothing is removed, so clean scans keep today's layers.

The line fringe becomes a square structuring element of side 2·lineFringe+1. With the default lineFringe of 1 that is 3×3, the same kernel the old plain dilate used, so the default behaviour should stay the same. A noisy scan can widen it to swallow stuck specks. The alternative would be to clean each line's neighbourhood separately, but a wider dilate masked by ink is cheap and keeps lines and strokes consistent.

After the strokes are computed, l.scratch holds the complement of the lines. I AND it with l.filled into l.scratchLines. I then label the pieces of filled ink off the lines into l.pieces and record each label's largest distance in pieceDepth. The search uses this to skip peaks much shallower than their piece's deepest point, which are tails and strokes thickening, not dots. That needs new members on InkLayers. It also means the search and measuring code have to pass traits and honour the new limits. Label 0 is background, and its depth entry gets filled too, but callers should treat label 0 as no piece.

A test should pin down several things. With default limits, makeInkLayers must produce the same ink, lines, and dist as before. With smallestPiece set, a component just under the area is dropped from both ink and paleInk, and one at the area is kept. A speck within lineFringe pixels of a run must end up in lines. Finally, pieceDepth for a dot with a tail must equal the dot's peak distance.